In traditional script, a chart cell that writes a star's name downwards one character at a time shows 臺 for 台 in stars such as 台辅 and 三台. The whole-word exception does not cover the character when it is converted alone. The cell should keep 台, matching how the name is published.

The override table protects 台 only inside the whole words 台辅 and 三台, mapping them to 台輔 and 三台. That works when a star's name is converted as one string. A chart cell, though, lays the name out vertically and converts each character by itself. The lone 台 then finds no override and probably falls through to the general mapping, which gives 臺. The cell and the published name disagree. I considered adding more multi-character entries, but that cannot help, because the cell never passes the neighbours along. An override on 台 alone covers both words and the single character. It also leaves 辅 to the ordinary conversion, so 台辅 should still come out as 台輔. Keeping 台 is defensible, since 台 is as current as 臺 in Taiwan's own writing.

I should still look for other places where 台 means something else and 臺 is wanted. Those would now lose it. The test for every star should rebuild each name one character at a time, converting every three-byte piece alone. The result must equal the published traditional name for that star.